When an Altium export folder holds both mid-layer files (.G1, .G2…) and internal-plane files (.GP1, .GP2…), the file-name recogniser returns nothing for them. They then look like unrecognised files, although they are certainly inner copper. The only thing unknown is their stack number. The recogniser should still report these files as inner copper whose number is unknown, so that later checks can name them properly instead of losing them.

Today LayerExtension computes oneSeries from the NameContext. It returns an InnerCopper finding numbered by the plane or mid number only when the folder holds one series. When both series are present it returns std::nullopt, so "b.G2" and "b.GP1" come out as function "none". That throws away a fact we do know: every .G and .GP layer sits between the top and bottom copper. The series just don't interleave by name. I don't want to invent a number. Instead I'll return a Finding with an empty function and a new unnumberedInnerCopper flag set. The evidence keeps the "Altium internal plane" / "mid-layer" wording and adds "beside the other inner series: inner copper of unknown number". The one-series path keeps its numbered result with the same evidence text.

The flag has to travel with the finding. RecogniseContent should copy it into RecognisedFile. Physical-order headers can then override the unknown number. The plan checks can describe such files as "inner copper, number unknown". The name-level test should pin down several things. Together, both "b.G2" and "b.GP1" give a finding whose function is "unknown" and whose flag is true. The evidence text is exact. The flag stays false for a mid-only folder and for .GTL. Mechanical .GM1 is unaffected.